Fitting a long caption into a label is slow. For every caption, and for each shorter prefix it tries, the fitting code asks for a text width. Each of those calls sets the form's font again, builds new font metrics and compiles the line-break pattern again. With lists that shorten many cells with dots, this repeated work adds up. Captions should be fitted with the font set up once, and the results must stay the same.

Today MeasureTextWidth sets the form's font with MakeFont, builds a QFontMetricsF, splits up to the first 2000 characters at "\r\n", "\r" or "\n" with a freshly built QRegularExpression, and returns the rounded widest line. MeasureTextHeight also builds its own pattern. FitCaption in StdProc1 wraps MeasureTextWidth in a lambda and calls it for the caption and then for its prefixes. So each probe repeats the font setup and the pattern compile, though neither changes within one fit. I'll split the measuring part into a public TextWidth that takes ready metrics. MeasureTextWidth becomes a thin wrapper around it, so its callers don't change.

I'll also move the pattern into a function-local static, which both measure functions share. It is compiled once and is thread-safe to initialize. FitCaption then sets the font once, builds one QFontMetricsF and measures through TextWidth. The header needs a forward declaration of QFontMetricsF, and StdProc1 needs the include. The behaviour has to stay identical: the same 2000-character cut, the widest line and the same rounding. Tests should check that a long cell caption ends in "..", is a prefix of the full text and fits the label width, with the whole text in the tooltip. A caption that fits should have no tooltip.